Two gaps in vorn-render's batch rendering need fixing.

First, on a finished master that is already louder than the delivery target, the renderer cannot reach the target. The plug-in's gain cannot go low enough, so common targets like -14 or -23 LUFS, or a low true-peak limit, fail with exit 3. It should reach them.

Second, a large batch has to run whole and in one place. An interrupted run starts over, the work cannot be split across machines, and nothing records per file what happened.

Wanted: `--resume`, `--shard K/N` and `--log FILE`. The help text and exit status should document them, and misuse should get a clear error.

The help text and `parseArguments` currently know `--out-dir`, `--jobs` and `--album` for batches. Nothing lets a run skip finished work or take only part of the inputs. A delivery target that needs less level than the input gives is simply reported as unreachable. The renderer is going to act as host and trim the input ahead of the plug-in, down to -40 dB, keeping the plug-in's gain at 0 dB. The help under "Delivery targets" must say so, and say that only a target that is still out of reach exits with 3. That moves the unreachable-target tests: `--true-peak-max -25` alone on a loud file now succeeds. The failing cases become an extreme `--target-lufs -60`, and a true-peak limit paired with a loudness target.

For batches I add three options. `--resume` skips inputs whose output already sits in `--out-dir`. That is only sound if outputs appear only once complete, and the help promises exactly that, so the writer side needs a look to make sure it holds. `--shard K/N` renders one of N shares, and runs 1 to N together cover every input exactly once. This depends on every run splitting the same input list the same way, probably by a stable ordering, which I still need to confirm where the batch is built. `--log FILE` appends one JSON line per file, written, skipped or failed, so logs from shards can simply be concatenated. The log path should go through the same writability check as the JSON and plot files. Options needs `resume`, `shard`, `shards` and `log`, with `shards` defaulting to 1. An interrupted run gets its own exit status, 130, listed in the help.

I parse `--shard` strictly by hand rather than through `getIntValue` alone, since that quietly turns junk into 0. The value must contain a slash, and both sides, trimmed, must be non-empty and digits only. Each side is at most six digits so the conversion cannot overflow, and 1 <= K <= N must hold. Anything else fails with "--shard needs K/N with 1 <= K <= N (e.g. 2/8)", quoting the text given. A value of 1/1 is accepted and behaves like no sharding, because the later checks test `shards > 1`.

Two combinations need refusing. `--resume`, or a real shard, without `--out-dir` makes no sense for one file, so `isBatch()` must be true. With `--album`, both are wrong: the album's gain and ceiling come from loudness integrated over all files in one run. Skipping files or splitting them would change that measurement without notice, so I reject it with a message saying why. The message names `--resume` when it is set, otherwise `--shard`. These checks come before the existing album-target check, so an album-plus-shard request is refused for the sharding reason even when it lacks a target.

The tests should add to the bad-arguments table: a shard of 3/2, `--resume` on a single-file render, and `--album --target-lufs -16 --shard 1/2`. Each is matched on its message, and the inputs should stay untouched. The trim needs its own test: a loud master meets -14, -16 and -23 LUFS and a -25 dBTP ceiling, and reports a negative `trimDb` in the JSON summary.